In the estimate table report, each body row's text cells, such as the name and the work basis, should use a charset that matches the language the element's text is read in. Today the two may be decided separately and disagree, which can garble non-Latin text.

In `AddBodyRows`, the row's `charset` comes from `Charset(element)`. Later, for work items, the motive text is fetched with `XmlGetLangText` using its own `XmlGetLcid(element, -1)` call. So the language used to pick the text and the language used to pick the charset are worked out on two separate paths. If `Charset` reads the language differently, or falls back differently, the basis cell can be written in one language's text with another's charset. I want one source of truth: read the element's LCID once per row and derive the charset from that same value. I then reuse that LCID for the motive lookup, and `charset` still feeds every `SetCell` call that already takes it.

The main edge case is an element with no LCID, where `XmlGetLcid` returns -1. The LCID-to-charset mapping has to give the same default that `Charset(element)` gave, so plain rows do not change. I still need to check that, and check whether other callers of `Charset(element)` should move over too. A test should cover a work item with a non-default LCID, where the name and basis cells must carry that language's charset. It should also cover an element without an LCID, where the output must match the current default.